When the transaction log is enabled but tx.log in the working directory cannot be written (for example, something else already occupies that name), the dispatcher's handling of the request should not be affected. The client should still get its normal reply. The failure should be reported through the application error handler, with the log file named in the message, so operators can see that logging is broken.

The existing test TheTransactionLogRecordsRequestsAndReplies shows that with logging on, each request and reply is written to tx.log as an IN or OUT block. Nothing yet covers what happens when that file cannot be opened or written. Depending on how the write is done, a failure could throw and cut off the reply, or it could fail silently and leave no trace. Neither is acceptable. The log is a diagnostic aid and must never cost the client its answer. So I want every log write to catch its own failure and pass a message that includes "tx.log" to the application error handler. It should not throw and it should not abort the dispatch.

To test this, I put a directory named tx.log in a temporary working directory, which reliably makes opening the file fail. I install a handler that collects the messages, turn logging on, and dispatch "foo". The test then checks three things: the reply is still the unknown-command STAT line, exactly two errors were reported (one for the IN write and one for the OUT write), and the first message names tx.log. The test must restore the previous working directory, the logging flag and the handler, because these are probably process-wide state that other tests depend on. This needs a new include of protocol/application_errors.h.